xmplay keeps the same helpers copied into several source files. The filter that makes names from a module file safe to print, and the per-file frame limit, each exist more than once and could drift apart. Each should have one shared, tested definition.

Right now this playback file defines its own `printable`, which turns every byte below 32 or at 127 and above into '?', and its own `frameCap`, which uses `--seconds` when it is positive and otherwise `maxPlaySeconds`, then multiplies by the rate and rounds. The render file has an identical `frameCap`, and the info printer has its own identical `printable`. Keeping them in anonymous namespaces lets them diverge without anyone noticing. The filter matters most, because a title with escape bytes could clear the screen or retitle the terminal window.

I am moving the filter into the terminal view module as `printableText`. It takes a `string_view`, so it still accepts the `const char*` names from `TxmSongInfo`. `frameCap` goes next to `parseOptions`, because it depends only on `XmplayOptions`. All three callers then drop their copies, and the info printer needs the terminal view header. A test should confirm that ESC, BEL and high bytes such as 0xE9 become '?', and that plain text, including '~' at byte 126, passes through unchanged.